When YV_LIBRARY is not set, the host falls back to a library path that is fixed at build time. A build tree that gets moved, or an install in a different prefix, then looks in the wrong place. The host should find the standard library sitting in the same folder as itself, with no configuration needed.

Right now DefaultLibraryPath returns YV_LIBRARY when that variable is set and not empty. Otherwise it returns the YV_LIBRARY_PATH macro if it was defined at compile time, and falls through to the #else branch if not. The macro path is absolute, so it breaks once the files move. Since the host module and yv210std.so sit together in one folder, both in the build tree and once installed, a better fallback is the host module's own location. I'll use dladdr on the address of HostExecution, because that gives the shared object that contains this code, not the executable's path. I'll take dli_fname up to and including the last slash, add "yv210std.so", and return it only if access with F_OK succeeds.

If dladdr fails, or the name has no slash, or no file is there, the old YV_LIBRARY_PATH path still applies. The environment variable still takes priority. dli_fname may be relative, depending on how the module was loaded. This code needs unistd.h for access. A test should set no YV_LIBRARY, put the library next to the host, and check that the path found is that file.